The formatting code repeats itself in two places. When it reads a conversion, the width and the precision are parsed by two nearly identical blocks: each accepts '*' or digits and rejects a number that is too large. Both public entry points, appending to a string and printing to a FILE, also repeat the same choice between our own formatter and the C library fallback. Any fix or new output target has to be made twice, and the copies can drift apart. I want one shared path for each, with no change in output or return values.

Today readSpec handles the width and the precision with the same logic. A '*' sets widthArg or precisionArg and moves past it. Anything else goes to readNumber, and a negative result means the number was too large, so the conversion is refused. appendFormatted and printFormatted both call supported(fmt). If it passes, each runs format into an Output, flushes it and returns out.count(). If not, each falls back to the library: vsnprintf twice with a va_copy for the string case, vfprintf for the file case. Nothing here is broken. The problem is only the duplication.

For the specifier, I'll pull the '*'-or-digits step into a small helper. It takes the cursor, a reference to the value, and a reference to the "from argument" flag, and returns false when the number is too large. With '*' it sets only the flag and leaves the value alone. So in the precision branch I'll set s.precision to 0 once the '.' is seen, before calling the helper. A '.*' then leaves a defined precision behind the flag. The value taken from the argument should replace it either way, but I still need to check that the format step always reads the argument when precisionArg is set. In the digits case readNumber overwrites the 0, so a bare '.' keeps whatever readNumber gives for no digits, as it does now. The width call keeps its current default when it sees '*'.

For the entry points, the part common to both callers is: check supported, otherwise run the fallback; when supported, format, flush and count. I'll make that one template that takes the fallback as a callable receiving the va_list. I'll also move the string fallback, the measure-then-write vsnprintf pair with its va_copy, into its own function. Each entry point then builds its Output and passes a lambda. I'm choosing a callable over an enum or a flag on Output because the two fallbacks share nothing. A template keeps each lambda inlined, and no library call leaks into the common path.

One consequence needs checking. appendFormatted now builds an Output on text even when the fallback writes to text directly. That only works if constructing and destroying an Output with nothing written leaves the string alone. If the destructor flushes, or the constructor reserves or records an offset, the fallback's appended bytes could be disturbed. I need to look at Output before relying on this. printFormatted has the same question for fp. The va_list passed into the lambda is ap itself, used once, so va_end stays with the caller as before.

Tests should compare both entry points against the C library for formats we handle and formats we don't. For width and precision they should cover '*', '.*', digits, a bare '.', and an overlong width or precision that must fall back. They should also check that appending to a non-empty string through the fallback keeps the earlier contents, and that the return value equals the number of characters written.